When a server answers with a response header line longer than libcurl will keep, the HTTP client today reports the failure as libcurl does. Before libcurl 8.6 that means an out-of-memory error, which misleads anyone reading it into suspecting the host. The wanted error says what happened: the operation and URL followed by "response header too large", at the transport stage, with no head given to the sink. A real memory shortage, or a request too large for libcurl to send, must keep its own wording. Lines that are long but within the limit must still be read whole.

Right now, when a transfer fails before the body starts, Send builds its text with TransferErrorText and returns it at kTransport, prefixed with op(hop.url). If the failure comes after delivery, the same text goes out at kBody. An oversized header line, whether it sits in the status line, an ordinary header, or the final head after a 103 interim answer, reaches this code as CURLE_OUT_OF_MEMORY on older libcurl. Newer libcurl reports CURLE_TOO_LARGE, value 100, but the curl.h we build against predates that name, so I will use a constant for the number.

An out-of-memory code alone does not prove the header was too long, so I add a check that separates the cases. First, the response must have started arriving. CURLINFO_STARTTRANSFER_TIME_T has to be positive, which rules out a request header too big to send, because libcurl fails on that before anything comes back. I need a GetOffset wrapper beside GetLong so I can read that value. Second, for the old out-of-memory code, I try to allocate twice CURL_MAX_HTTP_HEADER through a direct call to ::operator new with nothrow, then free it. If that allocation fails, memory really is short and the original text stays. I call the allocation function directly so the compiler cannot drop the allocation. For the new code, the first check is enough. The kBody branch does not change; I only move the text building inside it so the relabelling applies before the head is delivered.

Tests should send three canned replies, each with a roughly 400 KiB line in a different place: a header line, the status line, and after 103 Early Hints. Each should expect exactly `Get "<url>": response header too large`, with zero heads reaching the sink. A 90 KiB header value should still arrive intact. A 2 MiB request header should fail without the words "response header".